The loading notice stays above every other window. When a message box appears during the step it announces, such as "Documento já aberto" or a document's own message, the notice can cover the box, and the box waits for an answer nobody can see. The notice should be out of the way before any dialog or message box shows.

TfrmCarregando is a small borderless window that is painted at once and shown centred on its owner while a long step runs on the main thread. Because it stays above the other windows, a message box raised by that same step, such as the "already open" notice or a message from the document being opened, can end up under it. The user then sees the notice and not the question. The splash has the same problem at start, and the fix there is to attach an AfastamentoDeDialogos helper to the window so it hides itself first. I'll do the same here in the constructor, created with the window as its parent so it lives as long as the window, rather than have each caller remember to close the notice before showing a box.

The header comment should say that a dialog shown meanwhile hides the notice. A test should hand a running main window a document it already shows, answer the box through ConduzirModal, and check two things while the box is open: that no stays-on-top window of ours is visible beside it, and that the loading notice is gone.